A fetch that only reads the start of a body fails when the server announces a length above the body-size limit. curl refuses the transfer before any bytes arrive. Partial reads should succeed whatever length is announced, and full fetches should still honour the maximum body size.

Right now CurlSetup::prepare sets CURLOPT_MAXFILESIZE_LARGE from settings_.maxBodyBytes on every easy handle. The limit is shared setup, so curl applies it to all transfers alike. It also acts on the announced size, so a transfer that only wants the first headBytes_ of a body gets aborted when the server declares a large Content-Length, even though we would stop reading long before that. The fix is to decide the limit per transfer. I'm dropping the option from prepare and setting it in the Transfer constructor, where headBytes_ is known: 0 when headBytes_ > 0, since curl treats 0 as no limit, and maxBodyBytes otherwise.

The edge case is an announced length that is over the limit while headBytes_ is positive. That must now succeed. With headBytes_ at zero, an oversized body must still fail. I should probably check that Transfer's own byte counting in onBody still caps actual reads. Tests should cover both cases.